The VP8 module's information views do not work yet. Clicking a macroblock does not update the macroblock or pixel texts. The header tree stays empty. Every tooltip move reads the macroblock record from disk again. Closing a stream leaves "Start/End YUV Output" in the wrong state, and a failed output file is never reported. We want per-picture macroblock data, a picture summary that is kept, and YUV output state that stays correct.

Today the module state holds the file handles, the picture cache, the coefficient cache and the tip position. The mouse-move handler calls read_mb_record for each new macroblock and re-reads one record from mbinfo.bin each time. Nothing keeps a picture's records. I want the state to keep the picture's MbAnalysisRecord vector along with records_position, the mbinfo position they were read from, with -1 meaning none. The tip, click views and overlays can then share one read per picture. When the record's position changes, the records are read again. The "Picture" summary text also lives in the state, so switching tabs does not rebuild it.

YUV output needs a yuv_output_running flag. Closing the stream must end the output and switch the menu back, and a failed fopen must not flip the menu. Open and close must clear the records, the summary and the tip. The tests should pin these points: one record set of 20×15 per picture, a zero record outside the grid, a single "Failed to get mb information!" message for a short file, and a header tree that follows the picture stepped to.